When the editor is embedded in a host's own X11 window, as in GTK or Qt DAWs, its pop-up menus hear no keys. The host keeps the input focus and JUCE's menu windows take none, so arrow keys, Return and Escape do nothing while a menu is open. An open menu should have the keyboard the way it does on the desktop. It should close on a click in the host's window or when the focus moves away, and it should give the keyboard back when it closes.

Today HostKeyboard lets the editor take the focus only while the user types: the preset-name entry and boxes that answer keys. It then gives the focus back to the host's window. Menus are not covered. JUCE hands keys to the open menu only when a window of this program has the focus, and its menu windows never take it. With the host holding the focus, the menu hears nothing. I will add a MenuKeyboard owned by the toolbar. ToolBar::showMenu calls it with the modal menu window. It remembers the host's focus through the shared HostKeyboard, gives the focus to the menu's own window, and listens for that window hiding or being deleted. It must give the focus back before the chosen item's action runs, so that the About window or a box can take it.

There is a catch. A focused menu cannot see a press in the host's own window, and it cannot see the user moving the focus elsewhere, so it would stay open. The timer I add polls often enough to catch a short click. It checks whether the focus has left our windows once we held it, and whether a button is down over a foreign window. For the press check it walks down to the deepest window, because the editor lies inside the host's window. If either holds, it calls dismissAllActiveMenus. All X calls sit under a lock and an error trap, since the host's windows can vanish. I will split withUsOrNowhere into a reusable ours(). The tests need a host window with a strip below the editor, and a click with an adjustable hold. They should pin down that keys reach the open menu, that a click in the strip closes it, and that the keyboard returns to the host afterwards.